The dashboard's host names behind a proxy, `control_plane_hosts`, are checked one way when given as a keyword and another way when read from the queue file. A keyword of the wrong type is refused with a clear message that names the setting and the bad type. A wrong type in the queue file is either rejected during parsing or dropped silently when null. A document that holds only `control_plane_hosts` at the top is also not taken as a flat configuration. The queue file should be refused in the same terms as the keyword, naming the source, and should count as flat on its own.

Right now resolve_control_plane_hosts tries three sources in order: the keyword, then the environment variable, then the queue file. keyword_entries checks that a KwargValue is a sequence of strings. If it is not, it throws invalid_argument, and the message hardcodes "(keyword)" and names the type, for example "int in a list". The queue file's value reaches this function already typed as a vector of strings. The config reader built it with read_list and read_string, and a null value there was skipped. So a bad queue-file value fails inside the YAML layer in that layer's own words, and a null one silently counts as absent.

I want the queue file to keep its value as written, as a YamlValue held in QueueConfig, null included. The reader then stores the field unchanged. is_flat has to recognise `control_plane_hosts`, so a document with only that key at the top is read as the configuration itself and not as a map of environments. The header comment on parse_yaml needs to say this too.

On this side I make the list check generic. One function template walks any value that exposes items, text and a type description. A few small overloads adapt KwargValue (sequence_items, str_value, type_repr) and YamlValue (sequence(), string(), config::describe). That lets one function produce the same refusal, "expected a list of str, got …", with the source put into the message as "keyword" or "queue file". I could have written a second YAML-specific checker, but the two would drift apart in wording. A template over a thin adapter keeps a single message. Nested refusals still read "<item type> in a <container type>". For YAML that depends on what describe prints, which I should check.

Edge cases: a null queue value is now present, so it is refused rather than ignored. That is intended, since the keyword refuses null too. A scalar string such as `a.example` is refused instead of being wrapped in a list. The parse tests should pin down that a non-list value and a null are kept as written. They should also check that `control_plane_hosts` alone, or next to `name`, makes the document flat. On the client side, a test should show a queue-file string or null being refused with "(queue file)" in the message, while the keyword's message stays as it was.